Every hex line from a live-figure report currently lands in "application.log", so the file fills with stream noise. Those lines should stay on the Debug tab and in the diagnostics only. The file should get just a count of how many were left out, about once a minute.

Right now LogStampedLine sends every line to the debug view, to FDiagnosticsLog and to FThreadFileLog->LogStamped. It tags streamed lines as TLogLine::Droppable, so they are dropped and counted only when the disk can't keep up. When the disk is fine, every report line is written. I could try tuning the droppable path, but that keeps the decision tied to disk pressure, and I don't want these lines in the file at all. So streamed lines skip the file log entirely. They only bump a counter, a new TLiveReportTally held as FLiveReports and forward-declared in the header. The tally writes the once-a-minute summary. Non-streamed lines still call LogStamped, now without the flag. I need to check that its default still means the line is kept.

FLiveReports has to be built alongside FThreadFileLog, before any streamed line can arrive. I should also check what happens to a partial minute's count at shutdown. The header comment needs rewording to match. A test should check that a streamed line still reaches the debug view and diagnostics but never the file, that the count in the summary matches, and that ordinary lines are still written.